The JSON check report and the text report each spell out the five equipment slots by hand, along with their names and order. If either list changes, the two reports can drift apart. Both should take the same slot names and order from one definition.

Today the JSON report's party section builds a local array of pairs for the equipment object. The pairs are "weapon", "shield", "armor", "helmet" and "accessory", each matched to a field of standin::Equipment, and the array needs std::pair from <utility>. The text report, which changes alongside this, has its own hand-written chain naming the same five fields. That gives two independent copies of the slot list, and nothing keeps them in step. I'm replacing both with a shared table, equipSlots, declared in rules/equip_slot.h. Each row holds a slot name and a pointer to the matching Equipment member, so both loops read it through member.equipment.*slot.item. A free function that returns a pair list would also work, but a table of member pointers reads the fields directly and carries its own names. I still need to confirm the header exists and lists the slots in the current order.

A test should pin down the JSON equipment keys and their order, weapon through accessory, against docs/check.schema.json. It should also check that each key still gets its item output. Once the local array is gone, the <utility> include has no use and can be dropped.